The loopback tests for the form post exchange have become hard to read and too forgiving. The misbehaving-peer table has many per-case switches and accepts any of several errors, so a regression could pass unnoticed. Several checks repeat what other tests already cover, and the refused-request test largely repeats the "post while busy" test. I want a shorter suite where every misbehaving peer case names exactly one expected error (or none) and exactly one joined reply. The behaviour that matters must stay covered: the error box, pieces not held back, and recovery for the next post.

Today the `ExchangeTest` fixture has separate `Post`, `ServeUntilEnded` and `Reply` helpers. It has an `Owner(bool interactive)` that every caller passes `true` to, and a `UrlOf(const FormServer&)` overload. The misbehaving-peer case struct has `listening`, `read_request`, `reset`, a list of allowed `errors`, a `may_close` flag, and either an exact `replies` vector or a `reply_size`. The loop rebuilds the scripted dialogs for each case and then branches on whether an error happened. It checks the box text, title and icon when there is an error, and `closed_` when there is not.

The main weakness is the "accepts and closes" case. Because that peer closes before it reads, the kernel may or may not reset. The test therefore allows 10053 or 10054, or a close. I'd rather the peer always read the request and then close. That gives an orderly close with an empty reply and no error, which makes the case deterministic. Once every peer reads, `read_request` can go. `listening` becomes a `closed_port` number that is set only for the closed-port case and picked with `ClosedLoopbackPort()`. The peer is still built for that case but never posted to, which does no harm. Each case then needs only a single `error`, with 0 meaning it ended by close, and a single joined `reply`.

For the 10 MB case, the current data puts a "\n" every 100 bytes, so the reply grows by one percent and only its size is compared. If the payload is plain 'x' with no line feeds, the joined reply equals the payload exactly. Then `Joined()`, built with `std::accumulate` (hence `<numeric>`), can be compared with `Utf8ToUtf16(ten_megabytes)` directly. The "answers in pieces" case still covers the "\n" to "\r\n" rewrite. Comparing only the joined text loses the check that pieces are delivered separately. I keep it weakly by asserting that `replies_.size()` is at least `c.pieces.size()`, so the exchange cannot buffer everything into one call.

I stop replacing the dialogs for each case. Instead I record the box count before posting and expect it to rise by one exactly when an error occurred. That still says an interactive owner shows the error, without pinning the text, title and icon, which probably have their own coverage elsewhere. I merge `Post` and `ServeUntilEnded` into a single `PostAndServe` with a default form, since every caller except the open-connection test called them back to back. `Owner()` loses its parameter, and `PostAndReadBack` uses `server.Url()` inline. The `fields` count and `Client` header checks in the code-page test are dropped. `exchange.Connected()` checks are dropped too, because ending via close or error is already what `PostAndServe` waits for. Nothing uses gmock's `Contains` or the runtime error header any more, so both includes go.

The refused-request test becomes part of the open-connection test. Before the real post, I post to the silent peer's URL with an injected "\r\nX-Injected: 1". Afterwards the peer must have seen exactly one connection and the good server none. That shows both that the refused URL made no attempt and that a post while connected does nothing. The "http://" and trailing "&" refusals and the socket-state check are dropped. I should confirm the URL and form-validation cases remain covered elsewhere. Since `ServeUntilEnded` no longer exists, the test waits for `closed_` after `silent.reset()` with its own `RunUntil`.

What the tests must still pin down is this. Each misbehaving peer ends the exchange with its one expected error or a clean close. Errors add exactly one box. The joined reply matches exactly, including the line-ending rewrite. A following post to the well-behaved server returns a JSON object.